The mapping from a record-manager status code to its message number is written out twice: once in the basefiles code and once in the exported RecordManagerStatusText entry point. The two copies can drift apart. I want a single shared definition that both places use, with every status mapping to the same number it does today.

Today StatusMessageNumber in the basefiles namespace and RecordManagerStatusText each hold the same switch. Statuses -2 to -5 map to 23, 21, 19 and 17. Status -6 maps to 1359 and 10000 maps to 1730. Any other negative status maps to 25. Statuses 1 to 59 map to 2·status + 25, and everything else falls through to 2·(status − 80) + 145. Nothing ties the two copies together, so a fix to one would silently miss the other. I could have one caller depend on the other, for example basefiles calling the exported function. But that drags the export layer into basefiles. I would rather put the mapping in a small session-level header as bwps::StatusMessageNumber and have both become one-line forwards. The basefiles wrapper keeps its name so its existing callers in that file stay as they are.

The shared body has to reproduce the branch order exactly. The special cases must be checked before the generic negative branch. Status 0 and values such as 60 to 79 land in the final formula and produce smaller numbers, and that stays unchanged. A test should pin each special code and the generic negative case. It should also cover the boundaries 1 and 59 plus 0, 60, 80 and a large value, and assert that both entry points agree.